Database files are switching from the write-ahead log to SQLite's rollback journal. Today the close-before-rename step only refuses a file that has a leftover "-wal" log beside it. A leftover "-journal" from an unfinished write would not follow a rename, yet the file would still be accepted. The closing step should refuse in that case too.

Today `chiudiInUnFile` resets the connection. It then refuses the file only if a "-wal" file is still beside it, with a message about the write-ahead log. The comment above it says every database keeps a write-ahead log. That no longer holds: the test now expects header bytes 18 and 19 of a freshly created file to be 1, which is rollback-journal mode. Once a commit is reported done, it is in the file itself. So what can be left behind is a "-journal" from a write that was never ended, and that would be lost on rename. I check both suffixes in a small loop. "-wal" stays because a file another program left in WAL mode can still have one. I rewrite the comment and use one neutral message about a journal not closed.

A test should leave a "-journal" beside a closed file and expect refusal. A clean close, with no journal beside the file, should pass. Other places that assume WAL, such as the open path and reader handling, probably need a look as well.